The text format of relation files can only format fields that carry values. Fields held as run numbers, which today only the Parquet writer accepts, cannot go through the text row formatter. The text writer should handle such fields too, keeping their values correct, without widening them one row at a time.

Today OutputRowField documents that only the Parquet writer is handed a field with `values` null and `runs` set. The Parquet encoder widens such a field itself, through a private WidenRuns template that loops row by row and returns false at the first number at or beyond runs.count. The text chunk passes view.fields straight to Output_Rows, which reads only values. I want the text format to take run fields as well. Rather than copy that private loop, I am moving it next to the output code as Output_WidenRuns, declared beside OutputRowField, and having both Parquet and the text chunk call it. The header comment changes to say the row formatter takes only values and that this function produces them.

Because the function is shared, it is worth making fast. For stride 1 with AVX2 available, it can widen eight numbers at once with a gather. A number out of range is then clamped so the gather stays within the values table, and the failure is reported once at the end. As a result, `out` may hold other values when the function returns false, and the header has to say so. The width must be 1 or 2, and `out` must be non-null. Parquet keeps its kBadArgument result, so it checks the width before calling. If count is below 1, the result is true only when there are no rows.

Tests should cover width 1 and width 2, strides 0, 1 and greater than 1, row counts that are not multiples of eight, and an out-of-range number both in the eight-wide body and in the tail. Each case should return false there and the exact values otherwise.